The GIF frame painter still uses the old T-prefixed type names (TColor32, TBitmap32) in its public declarations. The rest of the project is moving to the unprefixed names: Color32, Bitmap32 and Rect, with GifObject and Waves following suit. The painter's interface needs to match so that callers such as the GIF object can pass and receive the new types without a mixed vocabulary. Nothing about painting, timing or frame hand-off should change. The key-colour mask, the frame compositing and the surface the reader gets back must behave exactly as they do now.

Right now this header spells every pixel and bitmap type the old way. The paint mask constant kGifPaintMask is a TColor32. PaintGifCanvasFrame takes a TColor32 canvas pointer. The GifPainter constructor takes a TColor32 background and a TBitmap32 it copies drawing properties from. Acquire hands back a const TBitmap32 reference. The private state holds background_, the canvas_ and saved_ vectors of TColor32, and the three TBitmap32 surfaces_ used for the triple-buffered hand-off between the painter and its single reader.

The shared types are being renamed to Color32 and Bitmap32 across the project, so this header has to follow or it stops matching its implementation and its callers. I could leave an alias so TColor32 keeps meaning Color32, but that keeps two spellings alive indefinitely and hides which code has been updated. A straight rename of every occurrence here is simpler and makes stale uses fail to compile rather than linger.

This is purely a type-name change. The mask value 0x00FFFFFFu stays as it is. So do kFresh, kIndexMask, the back_/middle_/front_ indices, and the memory orders on the atomics. The comments still describe the behaviour accurately, so they need no edits. The rename has to land together with the matching source file. There FrameArea and FillArea move to Rect and Color32, the surface setup copies the Bitmap32 properties under their new names (Mode, Combine, Filter), and the tick include becomes the clock header. GifObject's CurrentImage and its helpers change with it, as do the Waves code and any other user of these types, which I still need to sweep for leftovers.

Since behaviour should not move, the check is that everything builds with no remaining T-prefixed references to these types. The existing painter coverage should pass unchanged. That means painted pixels come out masked to alpha 0, disposal and loop restart restore the background, and Acquire returns the most recently published surface.